The page set's storage is changing. The preview window now holds a shared, read-only page set, and callers will no longer reach into its page vector directly. Printing still indexes the raw vector and hands single pages to the painter. It needs to follow the same accessor-based approach so that it keeps compiling and works unchanged.

Right now `printPages` takes its count from `int(pages.pages.size())`. It clamps the requested range to that count, then paints each page by passing `pages.pages[n - 1]` to `paintPage`. The PDF writer, the preview window and the benchmarks are all moving to `pageCount()` and to item access per page index. So this function is one of the last places that depends on the vector layout. I switch the count to `pageCount()` and call `paintPage` with the whole set plus a zero-based index. I don't copy a page out, because the page object probably won't exist as a separate value any more.

The range logic stays as it is. The first page defaults to 1, the last page is capped at the count, and the function leaves early when first exceeds last. The 1-based `n` still turns into index `n - 1`. I still need to check that `paintPage`'s new overload reads the paper size and items from the set. A test should confirm that printing a sub-range paints the same pages as before, and that an empty set prints nothing.